Every row in the in-memory table carries its values as a separate heap vector of general variants. It also has its own slots for the edit copy and the old values, even though most rows never use them. With large tables this costs a lot of memory and allocations, and it slows the tree and sort code that reads values row by row. Rows should store their values compactly, with the rarely used per-row state kept aside. Saving and loading records through the reader and writer must keep the same stream format and the same error messages.

Right now `TMemoryRecordEh::ReadData` builds a `TRecDataValues` vector from the reader. It pushes `Null()` for empty or null entries. Each other value is converted to the column's var type, unless the column is a `TMTRefObjectFieldEh`, or its type is `varVariant`, or the value already has that type. Then it replaces `FData` wholesale. `WriteData` walks `FData` directly: it rejects any empty variant among the first `FieldCount()` columns, writes `vaNil` for nulls and for columns past the end of the data, and writes the variant otherwise. Both methods assume `FData` is a plain vector of `Variant`, and that is the thing I am removing.

The record's values are moving into value cells placed right after the record itself. The edit copy, the old values, the update error and an overflow array sit in a side block that is created only when needed. So `ReadData` has to collect the cell type into the owning array type and hand it to `AssignCurrent`. I go through `AssignCurrent` rather than writing cells directly because it decides between the inline room and the widened array. A read can bring back more columns than the record was allocated for, for example after the structure has grown. A default-constructed cell means Null, so `emplace_back()` replaces `Null()`. The column-count checks and their messages stay as they are.

In `WriteData`, `GetData()` probably returns a view over whichever cells are current, so I take it by value rather than by reference. Each cell has to go back to a `Variant` through `ToVariant` before `WriteVariant`. The empty check keeps its exact message, and short records still pad with `vaNil` up to `FieldCount()`. A test should round-trip records containing nulls, mismatched types that need conversion, and reference-object columns. It should cover a record wider than its inline room and one narrower than the structure. It should also confirm that the too-few and too-many messages are still raised on malformed streams.